A few source files don't match the formatting the rest of the project follows, so a formatter pass or a formatting check flags them. In the shipped sheet table, the longest rows have only one space before their trailing comments, and `ShippedSheets` is written as a one-line function. The layout enum and sheet spec header also have comments padded to an old alignment. I want these files to match the formatter's output so they stop showing up as noise in unrelated reviews. The table's contents and the program's behaviour must stay exactly the same.

The file holds a `constexpr std::array kSheets` of `SheetSpec` entries that describe every picture the game ships: the hero's frames, enemies, map pieces and ground tiles. It also holds `ShippedSheets()`, which returns that array as a span. The code is correct. The problem is only its layout. Within each run of consecutive commented rows, the trailing comments are lined up to the longest row. In the Zendor run that row is the close-attack entry, and in the Mapa run it is the building-on-a-ledge entry. Those longest rows have a single space before `//`. The formatter wants at least two spaces there, so it pushes the whole run one column right. `ShippedSheets` is a single-statement body on one line, and the formatter probably expands that onto separate lines.

I will produce exactly what the formatter would write, so that later runs leave these files alone. I will not hand-pick a column or invent my own alignment. In the hero block, every comment moves so the widest entry gets two spaces. The lava pit, ground edge, chasm texture, rock column and building rows get the same treatment. Runs of rows with no comments, such as the single Mapa opaque tiles and the Suelo entries, need nothing. I will not touch the values, order, layouts or the `false` flags in any `SheetSpec`, because the table is data the drawing code indexes into.

The companion header needs the same pass. In the `SheetLayout` enum, the comments are padded far past the longest enumerator, and they close up to two spaces after `MaskBeside,`. In `SheetSpec`, the comments on `name` and `index` realign as a pair. The comment on `frames` ends up with just two spaces after it. That is because the uncommented `width` and `height` lines break the alignment run, so it does not line up with the fields above. This looks odd, but it is what the formatter produces, and fighting it would just bring the diff back. The `sixteenColours` comment already fits and stays as it is.

There are edge cases worth checking by eye. The trailing comment on the `explota_zendor` row has no comment at all, so it must not pick up stray spaces. The `}  // namespace` closer already has two spaces. Other files in the project probably have similar drift. It may be worth running the formatter across the tree rather than fixing only these two files, but that is beyond this task.

There is no new behaviour to test. What matters is that the build produces the same table. Any existing test that walks `ShippedSheets()` should pass unchanged, including one that checks sheet count, file names from `SheetFileName`, or dimensions. A formatting check run over these files should now report nothing.